The session object exposes the per-control GUI state right on the session: the text, checked, chosen and textColor maps. That state is mixed in with everything else the session holds. The control-state maps should sit together under one grouped member of the session. Then the UI-facing state is clearly separated and can be handled as one unit. All windows that read or write it, including the timbre copy window, need to keep working unchanged.

Right now TimbreCopyWindow writes check and combo state straight into session_.checked and session_.chosen. The checkbox toggled handler skips the write when syncing_ is set. The combo activated handler stores index + 1. onSessionChanged reads the same maps back under syncing_ to set the checkbox and the combo's current index (minus one). MainWindow does the same with session_.text, session_.checked and session_.textColor, in its edit/check handlers, onSessionChanged and syncAll. The session type is being reorganised so these maps live under a single controls member. Every one of these access sites therefore has to go through session_.controls instead. I'm not adding forwarding accessors on the session, because they would keep the flat surface alive and defeat the grouping.

The edit is mechanical. The one-based combo indexing, the syncing_ guards and the conditions in onSessionChanged all stay exactly as they are. Besides these two windows, the session code that raises change notifications and any command code that sets these maps probably also needs updating; I need to look at those. Nothing changes in behaviour. A test should pin down that toggling a checkbox and picking a combo entry still round-trip through the session. It should also check that a session update still refreshes the widget without echoing back.